ApplySession can only be built from the whole editor view controller. It reaches through it for the image, the selected look, the strip browser, the toolbar switch and the window. That ties applying a look to the entire editor, so it cannot be reused or tested alone. Applying should depend only on the document, the window's tool services, the tool state and its own host. The behaviour should stay the same.

Today ApplySession holds a RivorezIduvivViewController reference and asks it for everything. It gets the image and the selected post-process or preset from it. It reaches the browser through selectPostProcessViewController(), reads stripDownAfterApply(), calls showEffectsToolbar(), and uses window() for the alert sheet. The delayed apply after StripAutohide::prepareApply guards itself with a QPointer to the editor. PainterSession has the same coupling and is moving to a document, services, tools and host set in the same way. I'll give ApplySession a matching constructor that takes EditorDocument, ToolServices, a const ToolHost, a PostProcessesManagerDelegate for the renders, and an ApplySessionHost. None of them is owned. The header only needs forward declarations, plus QObject because of one member.

Two lifetime details come with dropping the editor. First, the deferred lambda can no longer guard on the editor, so the session owns a plain QObject and the lambda guards on a QPointer to it. Queued work then checks this session's life, not the window's. Second, the applied sliders' undo steps name this object, so the destructor must remove them. The document may be destroyed first, so I take its UndoManager pointer in the constructor and keep it for the teardown. The "nothing chosen" check becomes the look tool's choice().empty(). Tests should pin down three things: a delayed apply whose choice was dropped does nothing; a session destroyed before the delay fires runs nothing; and destroying the session leaves no undo actions that name it.